When a record window shows a record whose value is wider than its box, the box scrolls to the end of the text instead of its start. This applies to plain text boxes and to the event combo. It happens on open, Next, Cancel and save. A value set by the program should appear from its start, as if Home were pressed. A box the user is typing in should keep its cursor where the user put it.

EventCombo::SetTextRun and SelectIndex set the text with setEditText. SelectIndex also puts the old text back through lineEdit()->setText. Both leave the cursor at the end, so a long text scrolls to its tail. The fix is to route program-set text through the shared RecordFields::ShowText that the record boxes use, so the combo behaves like them. Resetting the cursor only inside the combo would drift from that shared path. When SelectIndex picks the same text again, there is no new text to set, but the restore has already moved the cursor to the end. That case needs an explicit cursor position of 0 before ChangedOrPicked is emitted. ReplaceItems refills the list while the user may be editing. It should capture the cursor position before clear() and restore it afterwards, so a refill never steals the user's place.

In this test I pin all of this down. SetTextRun with a long den name gives cursor 0. SelectIndex(1), run twice, gives 0 both times, the second with the same text. After the user sets the cursor to 4, ReplaceItems leaves it at 4.